The full-program compile benchmark only times combining, sorting, fullparse and syncup of lists that are already parsed. It skips reading the file and producing the pasteable code text. It should measure the whole path, from the program file's bytes in memory to the code as text, so the number reflects what a user actually waits for.

Today compileFullProgram gets its CommandLists once from fullDay() and calls compile on them in the loop. Parsing the .fhp bytes happens outside the timing, and so does turning the compiled program into text. The benchmark therefore misses two real costs of the end-to-end path. I could inline readProgramFile, compile and codeText in the benchmark body. I would rather give the files layer a single entry point, compileFileText, which takes bytes, a clock and a message box and returns an optional string, empty when compile refuses. The app can then reuse it, and the benchmark measures exactly that call.

The bench helper needs fullDayBytes to return the raw file contents. It keeps the existing sanity check of 101 lines across the three lists, and fullDay is rebuilt on top of it. The benchmark then includes files/programfile.h instead of compiler/program.h. A test should pin down that compileFileText returns the same text as calling codeText on compile's result, and returns nullopt when compile fails.